When a run fails to write its proposal snapshots, for example because one folder's workbook errors, folders that were fully scanned are still marked "tasked". The next run then skips them, and the snapshot never picks up their new proposals. A folder should be marked tasked only after a snapshot holding its proposals has been written. Otherwise it should be scanned again on the next run.

Today, in the per-folder loop, as soon as `c.scanned` is true and `keeps_snapshots()` holds, the code calls `processed_state::mark_done(folder.id, processed_state::TASKED)` right after collecting that folder's proposals into `proposals_`. But the snapshots are written later, in `write_snapshots()`, and `write_snapshot` can return false. So the mark, which should mean "this folder's proposals are in the snapshot", can be set even though no snapshot was written. If another folder's workbook fails, the run may not refresh the snapshot, yet the good folders already count as done. The next run skips them, and a newly added action such as "Call the bank" never reaches the snapshot.

My fix is to defer the marking. I record the ids of completely scanned folders in a new member `complete_`. In `write_snapshots()` I track whether both the mine and all snapshots were written. Only if both succeeded do I mark each recorded id TASKED. If either write fails, nothing is marked. I could mark per snapshot, but the mark has a single meaning, so requiring both is simpler. The test should cover a run where one workbook fails: the healthy folder must stay unmarked after that run, and a third clean run must produce a mine snapshot with both actions. It is probably worth checking separately whether a folder failure stops `write_snapshots` from running at all, since then nothing is marked in that case either, which still satisfies the rule.